When a camera's clock is far off, say eight hours ahead or an hour behind, the events it reports are recorded with the camera's own times. The event list and events.json then show motion hours away from when it happened, and the log warning says only that event times are off by the same amount. Events should be recorded on this machine's clock, corrected by how far the camera's clock was measured to be off. A camera whose difference is within the uncertainty of that measurement should keep its own times, so that network delay alone does not shift events.

Today the module keeps one number per camera, an offset in whole seconds, passed straight to `record`. `cameraNow` adds that offset to the current time so requests are signed in the camera's time. Nothing maps the other way, so event timestamps the camera sends are stored as it gives them, and the warning in `record` says so. The stored `Reading` has no notion of how good the offset is, and whoever computes the offset probably just subtracts our time from the camera's.

That subtraction is rough for two reasons. The camera answers at some unknown moment inside the round trip, and it reports whole seconds with the fraction cut off. I want the reading to carry both an offset and an error. The offset is measured against the middle of the round trip, plus half a second to undo the truncation on average, and rounded to seconds symmetrically for negative values. The error is half the round trip plus a second. I will make this a small value type with a `between(asked, cameraTime, answered)` constructor, so the arithmetic is testable apart from any network. A negative round trip, from our clock stepping, clamps to zero rather than producing a negative error.

The conversion from camera time to ours should apply the offset only when it is larger than the error. Otherwise a slow request that measures a spurious one- or two-second offset would nudge every event by noise. Comparing against the error, not a fixed threshold, keeps a quick, precise reading of a few seconds meaningful while ignoring the same number from a four-second trip. A camera never read keeps its times untouched. The stale-on-refusal bookkeeping stays as it is; storing moves into a helper so that recording after a refusal can share it and compare against the reading the refused request was signed with.

Around this, `record` callers must pass the measure, the warning text should say event times are recorded on our clock, and event ingestion in the subscription loop should convert timestamps through the camera's reading. Since the reading can change while subscribed, I want the loop to recompute its active detail on each successful pull and update the state only when the clock notice differs. An interop test against the fake camera with `--clock-offset` 28800 and -3600 should check that both the in-memory event and the events.json entry fall between the moments around arrival, widened by the reading's error.

The unit tests should pin down that readings stay per camera and port, that a recorded offset shifts times by its negation, and that an unread camera or one whose offset is within its error keeps its times. For the measure itself, a table of cases will check both outputs. An eight-hour offset over a 200 ms trip gives 28800 s with 1100 ms error. A camera reading exactly noon over a trip from 700 to 900 ms rounds to zero. A 6-second trip yields offset 1 but error 4000 ms.